Controls aligned to a side of their parent currently stack in the order they were created, not by where they sit. A dialog's button bar, with alRight holders designed left to right as OK, Next, Cancel and Help, comes out with the first-made holder pushed to the far right. Showing a hidden holder and setting its Left does not put it where it was meant to go either. Aligned controls should stack by position: Left for left- and right-aligned controls, Top for top- and bottom-aligned ones. Creation order should only decide between controls at the same place, so that forms and moved controls look as designed.

Today the alignment pass walks the aligned children in creation order for each side. The existing test, TopBottomLeftRightClientInCreationOrder, states exactly that. It passes only because every child in it starts at (0, 0), so nothing tells position and creation order apart. The button bar case shows the cost. The holders are made as a form is read, with alignment disabled and run once at the end. With creation order, OK, made first, claims the rightmost slot even though its designed Left of 111 is the smallest. A later SetLeft on a holder has no effect on its slot, because the slot never looks at the coordinate.

What I want is for each side to sort its controls by their current coordinate before laying them out. alLeft goes by Left ascending from the left edge. alRight goes the same way: a larger Left stands further right, so Cancel at 191 ends up rightmost at 272 and OK at 192. alTop goes by Top ascending from the top. alBottom puts the larger Top lower, so a control at Top 250 sits at the very bottom and one at 100 above it. Ties fall back to creation order, with the earlier-made control first in left-to-right or top-to-bottom terms. That keeps the all-at-origin test's result, so I keep that test and only rename it and add a comment saying why creation order shows there.

I also considered letting the control being moved win at a tie, since SetLeft is what sets off the re-layout. The button bar case argues against it. When Next is shown and its Left is set to OK's right edge, 191, it meets Cancel's Left exactly. Next was made before Cancel, so it should stand left, at 111, with OK pushed to 31. A "mover wins" rule would put it right of Cancel instead. One rule, a stable order by coordinate and then creation, is simpler and easier to predict.

There are edge cases to watch. Hidden controls must drop out of the layout but keep their stored Left, because that value is what decides their slot when they show again. In the Setup/Clear case, hiding Clear moves Setup to 0. When Clear shows again it meets Setup at Left 0, loses the tie as the later-made control, and stands at 112, until SetLeft(-1) brings it first. Negative coordinates must sort normally. Moving a holder far left, as with help->SetLeft(0), should send it to the far end of the right stack at 31, which is 352 minus the 321 pixels of the four widths. The sort has to use the positions controls hold before this pass rewrites them, not values halfway through the layout.

The client area and the stacking of top and bottom before left and right should stay as they are. The existing test's expectations remain valid, so I only rename it. Anything else that relied on creation order while placing controls at distinct positions probably needs a look, since those results will now change.

The tests should pin down the button bar sequence step by step: the initial read, showing Help and placing it, showing Next at the tie, and the far-left move. A second test should check that left, top and bottom follow position too, including the hide, show and tie-break behaviour of Clear and Setup.